The code does not follow one consistent layout. Some functions sit on a single line, while others in the same files are broken across lines. Some lines are long and some are wrapped. This makes reading and review harder, and it produces noisy reformat churn in unrelated edits. We want the whole codebase brought to one uniform style with no change in behaviour.

In this clock file, `LocalTime::toDateTime`, the `VirtualClock` constructor and `VirtualClock::now` are written as one-line bodies. Other functions, such as `SystemClock::now`, already open the brace and put the body on its own line. Nothing in the logic is wrong. The only problem is that the style is mixed. The same pattern shows up in the date-conversion helpers, the rehearsal command-line code and the file-dump tool: short single-line function bodies, chained if/else statements on one line each, and lines running long.

I am applying the style across all of them in one pass, not fixing this one file by hand, so the result stays consistent. Every body goes on its own line, each if/else branch gets its own line, and long calls and initializer lists are wrapped. This is purely a whitespace change. The statements inside `toDateTime`, `set(start)` and `now` stay exactly as they are. Existing tests should pass unchanged, and the build output should be identical.